The click-picking test registers its own small script class just to read a game object's id inside the logging script, but another script test already binds a probe that does the same job. That leaves two script-side helpers for one purpose in the test suite. The picking test should reuse the existing probe, and its logged callback output must read the same as it does now.

Right now this test defines a C++ struct ClickProbe with a static Id(GameObject) that returns obj.id. It wraps it with script::ScriptClass as "ClickProbe" and calls ClickProbe.Id(obj) from kLogScript, both in the per-callback logger inside Watch and in destructFunction. ScriptComponentsTest.cpp already binds LogicProbe, which probably has an Id that reads the same field. I need to check that it returns obj.id and nothing else before I switch over, because every expected log string like "tag.name(id|position)" depends on it. The fix is to delete the struct, the using alias, the static clickProbeClass and the script/ScriptClass.h include, and call LogicProbe.Id in both places in the script. I am reusing the existing probe, not moving both into a shared header. The binding happens through a static object at namespace scope, so it is enough that the two test files build into one test binary. I should confirm that they do, or the script fails with an undefined name.

I will update the comment above kLogScript to say where LogicProbe is bound, since a reader can no longer find it in this file. A test should pin down that the logged ids, and the argument count in the destruct lines, do not change.